The main window, the table-creation window, the SQL query window, the manager, the record viewer and the user administration window always open at their design size and default position. Users want each window to come back where they last left it, so a rearranged desktop stays arranged across sessions.

Today MainWindow's constructor only resizes to the larger of kDesignWidth/kDesignHeight and minimumSizeHint(). On close, closeEvent saves the form's controls through saveMainConfig, but nothing records the window's geometry. Every launch therefore starts from the design size. The same holds for the sibling windows. I want one shared helper pair, restoreWindowPlace and saveWindowPlace, in a new gui/WindowPlace header. Each window calls the pair with its own settings section, here mainFormSpec().section.

I restore right after the resize, so a stored place overrides the design size. When nothing is stored, the resized default should probably remain. I save inside the m_closing guard beside saveMainConfig. The record viewer and user admin windows currently get no SettingsStore, so their constructors and the manager's calls need it passed in. Tests should pin down that a saved place survives a close and reopen, and that an empty section leaves the default size. The helper should also be checked for a stored position that falls off every current screen.